The engine's on/off setters (time checks, budget checks, evaluation noise, assessment negation and similar) take a plain int, so the compiler accepts any integer or flag-like variable where a switch is meant. A caller can hand over a raw 0/1, a loop counter or an unrelated flag, and the mistake stays quiet. The switch names also sit in the global namespace. I want the setters to accept only a proper switch value, written in scoped form at every call site, so misuse fails to compile. Behaviour must stay exactly the same.

Today `Switch` is an unscoped enum over int with `SWITCH_OFF = 0` and `SWITCH_ON = 1`. Its setters, such as `SetBudgetChecks(int)`, `SetNoiseEnabled(int)` and `SetAssessmentNegate(int)`, take an int and store it straight into a field like `switches.budget_checks_on` or `search_state.assessment_negate`. In this file the analysis routines use those unscoped names to bracket their work. `BeginAnalysis` turns time checks, budget checks and noise off. `AnalyseAllMoves` and `AnalyseGivenMove` turn assessment negation on around the opponent's searches and off afterwards, then restore time checks, budget checks and noise. `PonderReplies` touches only time and budget checks. The enum name appears in the calls, but nothing holds callers to it. `RunIterations` passes its int `update` flag directly, and a test loops over `{0, 1}`.

The root cause is the int parameter. The enum converts to int implicitly, so the enum names are only decoration. One option is to keep the enum unscoped and change the parameter type to `Switch`. That would reject bare integers, but the enumerators would still leak into the enclosing scope and still convert to int elsewhere. Another option is `bool`, but that accepts any integer or pointer through implicit conversion, which is the problem I am trying to remove. A scoped `enum class Switch { SWITCH_OFF, SWITCH_ON }` closes both directions and forces a qualified name at each call. The header comment already describes it as a switch "turned off or on by its setter". The explicit 0/1 values can go, because the setters will compare with `== Switch::SWITCH_ON` instead of relying on the numeric value. The stored fields can therefore stay as they are.

In this file the work is mechanical. Every `SWITCH_ON` and `SWITCH_OFF` becomes `Switch::SWITCH_ON` and `Switch::SWITCH_OFF`, and the on/off pairing must stay identical. `PonderReplies` still leaves noise alone. `AnalyseGivenMove` still sets negation on before `ApplyMove` and off after `RetractMove`. `AnalyseAllMoves` still clears negation before publishing the first entry's assessment. A slip here would silently change which side's view gets published, so I'll check each pair rather than trust search-and-replace.

Elsewhere, the declarations and definitions of the setters change to take `Switch`. `SetTimeChecks` and `SetKeepLearnedDraws` probably need the same treatment, and their definitions still need a look. Call sites that pass a computed value have to convert explicitly with a ternary. `RunIterations` becomes `update ? Switch::SWITCH_ON : Switch::SWITCH_OFF`, and the book-play test's `test.keep` gets the same form. Other call sites include test fixtures, book walking, learning, the level-move server, measuring setup and the bench runner; each needs the qualified name. The compiler will list any I miss, which is the point of the change.

One edge case: anything that reads a switch back as an int, or does arithmetic on it, will stop compiling. The budget test currently does `EXPECT_EQ(BudgetStopped(), on)`, which must become a comparison against `Switch::SWITCH_ON`. Any code that serialised a switch value as a number would also need an explicit mapping, though I expect none exists.

For tests, the budget test should iterate over both `Switch` values and assert that `BudgetStopped()` is true exactly when the switch is on. The noise test should confirm that turning noise off zeroes every entry of `evaluation_noise`. The negation test should check that a published assessment is turned around only while negation is on. A `static_assert` that int is not convertible to `Switch` would pin the compile-time guarantee itself.